Each report kind's list layout is a caption string plus a count of "MCL_ALPHA|" type words. Callers across the views reach into rows by bare column numbers: cell 0 for the record, cell 1 for the file, cell 2 for the statement. Nothing ties those numbers to the layouts. A reordered column silently breaks row navigation, marker detection and line checks. I want each kind to declare its columns with names and meanings, and readers to ask for a cell by what it holds. The list's caption and type buffers must stay byte for byte as they are, since saved column widths depend on them.

Today each entry in kKinds carries two raw strings: a caption buffer such as kTaBatchCaptions and a type buffer such as k10, built from a repeated ALPHA macro. The only link between them is that the caption's '|' count has to equal the number of ALPHA words, save for the text import's caption, which has no closing '|'. Readers elsewhere index cells by position. BrokerLineTarget takes the request from GetItemText(row, 2), and ResolveRow passes fileCol and lineCol numbers into a lambda, with a separate isMarker flag worked out per kind. Where a column stands is therefore known in many places at once, and none of them is checked against the layout.

I want the position to live only in the layouts. Each kind's row will point to a RowLayout, a table of ReportColumn entries. Each entry gives the column's name, caption, type word, report-log width, a ColumnRole, and whether its text is part of the log line. The layout also carries the assembled captions and types buffers. The raw strings and the k2–k11 buffers leave the kinds table. The test file keeps copies of the old caption buffers so it can check that nothing drifted. CaptionsOf and TypesOf return the buffers, or "" for a row with no layout such as kUnknown. That keeps SetLayout callers working without a null check.

On top of the layouts I'll add readers by role. ColumnOfRole returns -1 when the layout lacks the role. RowCell returns an empty CString for a missing role or an out-of-range row, so callers can't index past GetItemCount. I prefer this to exposing per-kind column enums everywhere. The enums, such as TaColumn and BatchTaColumn, stay for the code that builds rows, but readers should not need to know the family.

Marker rows need the same treatment. Today their detection is scattered across the views. I'll add a marker word to each kind. It is "TOP20LOG", "XACTSQLSUM" or "XACTIMZSQL" for the fixed ones. For the transaction SQL lists it is "_LOG", which means the marker is the list key followed by "_LOG". IsMarkerRow compares cell 0 to the fixed word. For the "_"-style marker it instead looks for the kind's keyPart inside cell 0, since an ordinary record is a number and can't contain it. MarkerOf, AddMarkerRow and MarkerRowLog cover building a marker row and reading its log from column 1. Column 0 and column 1 stay hard-coded here on purpose: a marker row is not shaped like the layout's rows. Kinds with an empty marker never match, and AddMarkerRow returns -1 for them. RowLineTexts collects the onLine cells in column order for line checks.

Other code has to follow. ResolveRow and BrokerLineTarget should read cells by role and use IsMarkerRow and MarkerRowLog. Any other GetItemText(row, n) uses probably need a look too, along with whatever populates marker rows. The new layout header has to define every layout named in kKinds. That includes the ones outside the Ta families, such as kTop20XactLayout, kHistogramLayout and kStatsHSLayout, and each must have buffers built to match the old text exactly.

Tests should pin down three things. The first is the existing check that every row yields a layout whose '|' count matches its column count, now read through CaptionsOf and TypesOf. The second is that each kind's captions equal the old literal buffers and that its types buffer is the right number of "MCL_ALPHA|" words. The third is the role readers: the marker detection for both marker forms, RowCell returning empty on a missing role or a bad row, and RowLineTexts picking only the onLine columns.